The refusal of a link that another user planted in a shared folder is tested again and again: in the print-run tests, the path-walk tests, the command-line tool tests and the file-reason tests. Each suite builds its own planted links through a shared support header. It repeats the same skip-as-other-user setup and checks the same reasons. The duplication is slow to run, hard to keep in step when a reason's wording changes, and it blurs what each suite is about. The planted-link cases should be covered once, in one shared-ground test. Each of these suites should keep only its own subject.

In the print-run tests, planted links come up in two places. APdfIsWrittenThroughALinkButNotThroughAPlantedOne first checks that a PDF printed through the user's own link replaces the real file and keeps the link. It then skips unless it can act as another user, plants a link owned by OtherUser in a sticky, world-writable folder, and expects the save's refusal with PlantedLinkReason(). APdfIsNotWrittenThroughALinkPlantedAnywhereInItsPath uses PlantBoth to plant a link at a folder of the path and at the name, and checks FolderLinkReason() and NameLinkReason(). The path-walk, tool and file-reason suites repeat the same cases for open, save, delete, kpj-tool and print-tool. Going by the path-walk file's new header comment, these now belong to the shell's shared-ground test, so the copies here can go.

In this file the planted half of the link test goes, and the test is renamed APdfIsWrittenThroughALinkAndKeepsTheLink. What stays is the own-link check: printing through the link returns an empty error, the link is still a symlink, and the real PDF reads back as one page. Its comment loses the sentence about planted links. The whole folder-or-name test is deleted. I don't fold its cases into the remaining test, because that would bring back the coverage I mean to keep in one place.

The catch is APdfThatCannotBeOpenedNamesTheFileAndTheReason. It calls MakeShared from the support header to make the shared folder in which another user's PDF lies. That test is about a file the user cannot open, not about a link. I don't want it to depend on the planted-link helper, so I make the folder inline: create_directory, then permissions set to all plus the sticky bit. This probably matches what MakeShared does, since the removed test built its shared folder the same way. It then chowns theirs.pdf to OtherUser. So OtherUser and whatever skip check guards that test must still reach this file once the include goes. I need to check where they are declared, perhaps FileAccess.h, before I drop the include.

The other suites change the same way. In the path-walk file, APlantedLinkAnywhereInThePathIsRefused and OwnAndFolderOwnersLinksInASharedFolderAreFollowed go, and so does its include. The tool test loses PlantedLinkTools and keeps only the print-tool kill test; its header comment narrows to match. The file-reasons test loses its SharedFolder class, LinkOwnedBy and the PlantedLinks cases, and its list of causes ends at "a name that is not a file". If nothing else includes the support header afterwards, it can probably be retired with its build entry, but that needs a look across the project first.

One edge case worries me. OwnAndFolderOwnersLinksInASharedFolderAreFollowed guards against overreach: the user's own links and the folder owner's links in a shared folder must still be followed. The shared-ground test has to keep that positive case as well as the refusals. Otherwise a rule that refuses too much would go unnoticed.

What these suites must still pin down after the change: a PDF written through an ordinary link replaces its target and leaves the link in place. A PDF that cannot be opened names the file and the reason, with the shared folder made sticky and world-writable inline. The print-tool kill test and the path-walk link-limit test must stay unaffected. Each file must still build without the support header.